The same DHCP address settings (start, end, gateway, mask, DNS, server) are defined three times. The serve command's settings, the IP panel defaults and the DHCP server's start settings are each their own struct, and the code copies fields between them by hand. Keep a single definition so these cannot drift apart.

Right now there are three structs with the same six host-order fields in different orders. One is the DHCP engine's settings struct, declared in its header. One is IpPanelValues in upgrade_settings. The third is ServeSettings in the CLI serve command. SettingsFor builds a ServeSettings field by field from an IpPanelValues. ServeCommand then repacks it positionally into dhcp.Start, and that packing depends on remembering that server comes last. I'll move the engine struct into its own header so UpgradeSettings can include it without pulling in the whole engine header. Then DefaultIpPanel returns it directly, and SettingsFor returns it too, so the result passes straight to dhcp.Start. Using designated initialisers in the struct's declared order keeps each field tied to its name.

The serve test only needs its local type changed to the shared struct. It should still pin that the host becomes server, start is host + 1, end is the /24's last address, and explicitly set options override each default. The UpgradeSettings test needs the same type swap. Other users of IpPanelValues or ServeSettings, probably the upgrade window's panel code, still need a look.